The PCE machine tests each keep their own copy of the Read and Write bus helpers. Those helpers drive a bus-cycle routine while keeping the bus byte, and the VCS and Apple tests carry near-identical copies. I want one shared implementation so the copies cannot drift apart and new machines get it for free.

Right now the test file's Read uses a TBusKeeper to keep the DataBus byte. It puts busBefore (0x77 by default) on the bus, calls PCE_ReadCycle, and returns what is left on DataBus. Write also keeps the bus, sets DataBus to the value and calls PCE_WriteCycle. The VCS tests have the same code with VCS_ReadCycle and VCS_WriteCycle, and the Apple tests differ by always putting 0x77 on the bus, setting AccessClass and testing the result for open bus. The duplication is the only problem.

I'll add CycleRead and CycleWrite next to TBusKeeper in the shared test header. Each takes the cycle routine as a TBusHandler, so every machine passes its own. Read and Write here become one-line wrappers that keep their signatures and the 0x77 default, so the existing tests don't change. CycleRead needs the same busBefore default so that the Apple helper's open-bus check against 0x77 still works. I'm not adding new tests. The existing PCE reads and writes should pass unchanged, and they confirm that open bus still shows and that the caller's bus byte is restored afterwards.